Printing a board from the spread preview, or saving it as a PDF, leaves no mark in the picture audit trail. Other handling of pictures is already recorded. Printing and exporting hand patient pictures outside the program, so each successful print and each successful PDF save should add one line to the audit, naming the action and what was printed.

Right now clickButton runs the PrintDlg with a bare exec() and throws away the result. saveAsPdf writes the PDF and tells the user either the error or the saved path. Neither of them writes anything to history. I want one helper that both call, and it should run only when the handing-out actually happened. For printing, that means when exec() returns QDialog::Accepted, so a cancelled dialog records nothing. For export, it means only in the success branch, so the else branch becomes a block that tells the user and then records. For the audit detail I use pdfKind_ when it is set, which gives "board" for the board, and fall back to "print" when it is empty. The chart number comes from chartNumber_. I'm calling ActionAudit::printed with the workstation, probably the same path other audit writers use. If it returns a problem string, I show it as a warning under the window title and do not fail the print. The print has already happened, and the user should still learn that it went unrecorded.

This file needs includes for ActionAudit and PictureHistory. The board test should do both a PDF save and an accepted print, the print going to a PDF file. It should then find exactly "export board" and "print board" in picture_audit.